Printing from the help window always opens the system print dialog, even on a machine with no printer. The reports in the same program handle that case differently: when no printer exists, or when "PDF file" is the chosen printer, they write a PDF into the Printouts folder without asking. The help text should follow the same rule, so it ends up where the reports go, with the same kind of name. A user without a printer should then get a help printout instead of a dialog with nothing useful to pick.

Right now HelpWindow::printDocument builds a QPrinter and passes it to m_askPrinter. By default that is askWithPrintDialog. A cancel ends the request. Then it sets the print range from the selection and prints the text browser into the printer. The window has no idea which printer the reports use, so on a printerless machine it can only offer the dialog. QtReportPrinter already makes this decision inside beginJob: it looks at the fixed PDF path, the "PDF file" choice, and whether a system printer exists, and it picks a timestamped name in Printouts/.

I don't want to copy that logic into the help window. I'll move it into QtReportPrinter instead: a public printoutFile that takes a document name and returns a path only when the output should be PDF, and a printoutWritten that calls the same PDF-written listener the reports use. printoutName also needs to take the document name, so that help files can be named "Help". HelpWindow gets an optional QtReportPrinter pointer. When it returns a path, I set PdfFormat and the file name, skip the dialog, and report the file after printing. Without the pointer, or when a printer exists, the behaviour stays as it is today. HelpLauncher has to carry the pointer through to the window it creates.

Edge cases: the selection range still applies in the PDF case. A fixed PDF path is returned as it is. Tests should check three things. With no printer, no dialog is asked and a file is written and reported. With a printer, the question is still asked. With no printouts object, the old path is used.